In the header comment that explains the timeline, one sentence runs well past the line width the other lines keep, and the sentence after it starts in the middle of that line. It should be rewrapped so it reads cleanly and matches the surrounding comment style.

The header comment describes how "Start of program", "Resume", the first "Online" within kGrace, the first "Offline", and the other events shape monitored time. The line ending "so the moments before the first verdict are no outage." also carries the start of the next sentence about "Online" and "Offline" switching state. That makes it much longer than its neighbours, and the new sentence begins mid-line. This is a comment-only fix: the wording stays exactly as it is, and only the line breaks move. The sentence about the first verdict ends its own line. The "Online"/"Offline" sentence and the "Stop of program"/"Suspend" clause are rewrapped across two lines.

I keep every word and quoted event name unchanged, because these names probably match the log strings elsewhere and should stay exact. Nothing else needs to change, and there is no behaviour for a test to pin down.